The trend log writes each CSV row to the system as the sample is recorded, but nothing forces the rows onto the disk. A power cut or crash can therefore lose far more recent history than the user expects. Rows should reach the disk at least once a second of the samples' own time, without making every row a disk sync. If the disk fills or a sync fails while the log runs, the user should get exactly one message naming the file and folder. Recording in memory should carry on, as it already does for other write failures.

Today `put` appends through the old append-file helper. Its `open` and `append` return an error string, and there is no way to sync, so rows stop at the system and never reach the disk on purpose. I am moving the log to the file type in the files area. There, `open` and `append` return a bool, the reason comes from `error()`, and `sync()` is available. `openFor` opens with `Start::Keep`, which probably means the file is not truncated. That is harmless, because the loop has already picked a name that does not exist. Before opening, I make the folder with `QDir().mkpath`. If that fails, the message names both the folder and the intended path, so the report is clear when the folder cannot be made.

I will not sync after every row, which would cost a disk flush per poll. I sync when the row's `wallMs` is at least 1000 past `syncedMs_`. This keys the sync to the sample clock, which the day split already follows, so tests can drive it without real waiting. If the stamp goes backwards, which happens when the clock is stepped, I sync and reset, so the log does not stall for as long as the step. `syncedMs_` starts at 0, so the first row syncs. A failed sync goes through `fail`, which keeps the report to a single message. The size check now casts the whole sum to a signed 64-bit value. The new type's `size()` probably has a different signedness, so this needs a look. The header comment should say that the syncs follow the sample clock.

The old `/dev/full` check exercised the helper being retired, so it goes. In its place, a test lets a scratch disk fill while a second log is attached. It should pin down that there is exactly one message, that the message names the log's folder, and that the recorder still holds every sample.